Some test and source files do not follow the project's formatter style. A formatting check or a reformat run rewrites these files, which adds noise to unrelated changes. The wanted outcome is that they already match the formatter's output, so reformatting leaves them alone and later changes stay focused.

The usage-error test in the AdminTool suite builds a braced list of argument vectors and wraps it by hand. The opening brace of the std::vector<std::vector<std::string>> hangs at the end of the for line, and the six cases are packed three per continuation line. That layout is not what the formatter produces, so any formatting run rewrites the block. The formatter's layout keeps the first element on the for line and puts each remaining element on its own line, aligned under the first one. I am matching that layout rather than arranging the lines in some other way I prefer, because otherwise the next formatting run would just change them again.

The content stays the same. All six argument vectors stay in the same order, and the loop body, which checks for status 2 and a single-line err, does not change. Other files have the same kind of drift and need the same treatment: a similar pair list in the AdminTest suite, the units map alignment, and the wrapped conditionals in buildGroup. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.